The alignment and font-style constants are unscoped, prefixed names such as saCenter, saRight and fsBold. They leak into the whole namespace and read poorly at call sites. Move them to scoped, self-describing names and update every user so that everything still builds and behaves the same.

This file builds the result views for a test or demo. RunOver sets a run's Font.Style to fsBold. The top view is centred with saCenter, and its label is right-aligned with saRight. These names come from the unscoped SVAlignment enum and the FontStyle enum. The header is turning SVAlignment into an enum class named Alignment and FontStyle into a namespace of int mask constants. So the old names stop compiling here, and I switch them to Alignment::Center, Alignment::Right and FontStyle::Bold. Behaviour does not change.

For FontStyle I choose a namespace of constants over an enum class. Style values are ORed together into a mask, as in ToFontSpec, and an enum class would need operator overloads for that. SVLabelInfo has a member named Alignment, so the field's type in that header has to be written as tavrinel::Alignment. The other files that use these names need the same renames: the result window, the view's tests and StringsView itself. The existing rendering tests for centred and right-aligned text should still pass unchanged.